A check of many ticket lines runs line by line with a pause after each. While it runs, the page takes no input at all, so the player cannot stop it and has to wait it out. The player should be able to stop a check with a stop button, its access key, Esc, or by closing the window. The results shown so far should stay, and the cursor should show that the operation can still be stopped.

Today `WaitCursor` always sets `Qt::WaitCursor`. I give it a shape parameter that defaults to the wait cursor, so a stoppable check can ask for `Qt::BusyCursor` (the arrow with the hourglass) and other callers keep their behaviour. In `InputBlock::eventFilter`, when a widget is blocked, any event aimed at that widget or one of its descendants is swallowed. If the stop button sits inside the blocked page control, it gets swallowed too.

So I check `m_passes` first, before the ancestor test. For `passes`, everything other than key presses and releases goes through, which keeps the mouse working. Key events go through only for plain Space, Return, Enter and Esc, meaning no Ctrl or Alt held. Every other key is still filtered, so a Tab or an arrow cannot move the focus off the button and onto another page. The access key and Esc are probably handled as shortcuts and need a look on the page side. The header comment has to say that `passes` now works in both modes. Tests should stop the check by the button, Alt+S, Esc and a window close. Each should keep the results shown so far, and the download test should expect the busy cursor.